The handshake's constants have bare generic names, `TIMEOUT` and `MAX_MESSAGE`. At call sites they read ambiguously next to other limits such as the network connect timeout. Rename them so each says it belongs to the handshake, and update every caller and test so everything still builds.

Today `Handshake` exposes `TIMEOUT`, the ten-second limit every caller passes to `accept` and `connect`, and `MAX_MESSAGE`, the 1024-byte cap on a handshake message body. `MAX_HELLO_BYTES` is derived from that cap. In this test file the `initiate` helper passes `net::NetworkSockets::CONNECT_TIMEOUT` and then `Handshake::TIMEOUT` within a few lines. The second name says less about what it limits than the first. I am renaming them to `HANDSHAKE_TIMEOUT` and `MAX_HANDSHAKE_MESSAGE`. The values and the derivation of `MAX_HELLO_BYTES` stay as they are, and so does its own name, which is already specific. I am not adding deprecated aliases under the old names. Callers are all in-tree, so a clean rename is simpler.

Every use has to follow. That covers `respond` and `initiate` here, the fuzz targets, the benchmark, the handshake unit tests, and the doc comment on `frameHandshakeMessage`. Other code may still use the old names, so I'll search the project for any left before building. No behaviour changes. The existing tests should still pass, especially the watchdog test that stops at the limit minus 1ns, and the test that checks the largest message length.